The dialog library loads, exports its dialog class names and keeps its internals hidden, but it does not yet give host code the C entry points that fill in list row text. Hosts look these up by name: GetInvoiceTypeText, FillSopPopStatus, FillIntrastatStatus, FillProjectStatus, GetProjectCustomerName and GetItem_Control_GetDebitAndCreditForHeader. They must be exported with plain C names and work with caller-owned C buffers, so that list rows show the right type and status text.

The library test for DialogLibrary today looks up the mangled dialog class symbols with dlsym. It also checks that the internal FindListType stays hidden and that FindDEDialogResource(1000) resolves. Nothing checks the unmangled row-text functions the host calls through raw pointers. These probably need extern "C" declarations and default visibility, and there may be an export list that has to include them. The visibility rules that keep FindListType hidden still need a look, so the new names are not stripped along with it.

The test should call the functions with real C arguments, not just check that the names resolve. GetInvoiceTypeText(int, int) returns a const char*. Type code 261 gives "Qte" with a first argument of 9, and 267 gives "Ord" with a first argument of 0. FillSopPopStatus(int, char*, char*, int) writes into two caller buffers. I start them at "x" so the test shows the function really overwrites them: 267 gives "HELD" and "PART", and 268 must empty both. The other four entry points only need to resolve for now, since their arguments depend on host data.